The export tests only cover the older formats: SquawkBox, SFP, NAV and RadarContact. The newer export kinds (MSFS 2020, FSX, X-Plane, Garmin, GPX and KML) get no content or frame checks. Regressions in their line output or in their dialog/frame text would go unnoticed. Bring these formats under the same test coverage.

In the test file, ContentOf maps each ExportKind to the function that writes its lines. Any kind it doesn't list falls to the default branch and returns nullptr. The kFrameTexts table pairs each kind with four resource string IDs, which the WriterFrame fixture checks. Right now only SquawkBox, Sfp, Nav and RadarContact appear, so the newer kinds are either skipped or can't be exercised by the parameterized tests. I'll extend both tables instead of writing separate test cases. That keeps all formats on one path and makes a missing mapping easy to spot. The writer functions WriteMsfs2020Lines, WriteFsxLines, WriteXPlaneLines, WriteGarminLines, WriteGpxLines and WriteKmlLines, plus the string IDs, probably live in other files. I still need to confirm their names and signatures match PlanContent.

The frame IDs I plan to use run in blocks of ten starting at 40102, four per kind: 40102–40105 for Msfs2020 up to 40152–40155 for Kml. Those have to be checked against the resource definitions, because a wrong ID would make a frame test fail for a bad reason, or pass when it shouldn't. The tests should confirm that every one of these kinds gives a non-null content writer and that its frame shows the expected four strings. That way dropping a mapping can't quietly hit the nullptr default.